The program ends with "Press any key to exit.", but on a real terminal it keeps waiting until Enter is pressed, because input arrives a whole line at a time. Any single key should end it, as the prompt says, without breaking runs fed from a stream or tests.

Right now runProgram shows the title screen, runs the menu, prints the exit prompt and calls in.get(). On a terminal in its usual line mode, that read does not return until a newline arrives. The function also always returns 0, while main already takes the real status from exitStatus, so that return value adds nothing. I am making runProgram return void and giving it the keyboard descriptor; main passes STDIN_FILENO. Around the final get, a SingleKeyMode scope puts the terminal into one-key-at-a-time input and probably restores it when the scope ends.

Before switching modes, I check whether a character is already buffered. If in.rdbuf()->in_avail() is above zero, the key was typed ahead and will be read from the buffer, so I pass -1 and leave the terminal untouched. String streams fall into this case too, but only while characters remain unread. The title-screen test now calls runProgram(in, out) with two arguments, so the header probably needs a default for keyboard that means "no terminal", and that needs checking. Tests should pin down that stream-fed runs still produce the menu output and never touch a terminal.